Palette reading, the readable check for runs of names, and the picture project's open each guard against named pipes and devices in their own way, and some not at all. A name in a run that is a pipe or device can hold the reader up or be mistaken for a file. Every place that opens a user's file should accept only a regular file and refuse anything else the same way.

Today the palette read opens the path with O_NONBLOCK so a named pipe cannot stall it, then fstats the descriptor and rejects anything that is not S_ISREG, returning CannotOpen. Elsewhere, readable() and the picture project's descriptor open with plain O_RDONLY | O_CLOEXEC. On a FIFO that open can block waiting for a writer, and a device passes as readable. Copying the palette code's flags and stat check into each caller would spread the same logic three ways. So I am putting it into one helper in FileDescriptor.h, zt::openRegularFile, which returns an open descriptor only for a regular file.

With that helper the palette reader no longer needs its own S_ISREG test. It still needs fstat, because info.st_size probably feeds the length check later. I should look at whether the helper clears O_NONBLOCK after the check. Callers that read in a loop may otherwise see EAGAIN-like behavior, though on regular files that flag has no effect. Tests should check that a FIFO, a directory and /dev/null each come back as CannotOpen or not readable without hanging, and that an ordinary palette file still decodes.